Applying character substitutions to an alignment runs on one thread over every row. For large alignments this pass is a noticeable serial step, while nearby stages already use all cores. The substitution pass should use all cores too, with output unchanged.

Today applySubstitutions builds a 256-entry lookup table from the output options, which maps characters to the linker character among other things. It then walks every row of alignment.residues in turn and rewrites each character through the table. Rows are independent and the table is read-only once built, so the row loop can be split across threads with no locking. I'll use parallelFor from util/parallel.h, as the consensus code now does when it allocates its result rows.

The only real choice is the chunk size. A fixed row count would give tiny chunks for long sequences or huge ones for short ones, so I take the longest row and aim for roughly 2^18 characters per chunk. longest starts at 1 so an empty alignment, or empty rows, can't divide by zero, and the chunk is clamped to at least 1. I also need std::max, which probably comes in through existing includes, but I should check. A test should confirm that the substituted output matches the serial result when rows differ in length and when there are many rows.